Tests that silence the code's stdout use googletest's internal capture calls. Failure messages printed while stdout is captured get swallowed unless a fixture remembers to echo the captured text to stderr. The wifi fixtures each do this by hand, and the main page fixture does not do it at all. Every captured stretch should show its output on stderr when a failure happens in it, the same way in every fixture.

In this fixture, SetUp runs wifi_scanner_disconnect inside a CaptureStdout/GetCapturedStdout pair to throw away its chatter. It then starts a long capture and sets a capturing_ flag. log() checks the flag, clears it and returns GetCapturedStdout. restart() drains the log and starts capturing again. TearDown writes the drained text to std::cerr when HasFailure() is true, because gtest's failure lines land in the captured text. The cause is that capture sits on an internal API and each fixture has to add its own failure echo: WifiPageTest overrides take_log for this, and MainPageTest has none. I want one RAII capture type, StdoutCapture, that owns the echo on failure, so fixtures only decide when a stretch starts and ends.

Here I'll hold it as std::optional. emplace() starts a stretch in SetUp and restart(). log() takes text() and then reset()s, and it still returns "" when nothing is running, so calling it twice stays harmless. The disconnect in SetUp gets a scoped capture that ends before the main one begins. TearDown no longer echoes or includes <iostream>, the WifiPageTest take_log override goes away, and MainPageTest and the mem monitor test move to the same type. A test should pin down three things: a failing assertion inside a stretch shows its output on stderr, a passing test prints nothing there, and log() after restart() returns only what was printed since the restart.